When a user types a file name in the window, a leading backslash lands the file at the filesystem root. The default "\TavroTEST.BMP" becomes /TavroTEST.BMP, which usually can't be written. A backslash-led name should instead start from the user's home folder, while a name starting with '/' stays absolute. The capture control and the window should read typed names the same way. A session should also be able to use a camera chosen by the window, not only the one the environment names.

Two copies of the same rule exist today. The capture control's file helpers have localPath, and the window's file-name module has typedPath. Both only turn every '\' into '/'. CaptureSession::writeFrameFile and setRecordFileName call localPath, so "\videos\clip.avi" becomes /videos/clip.avi. I'm moving the rule into one helper under platform/picture/typed_path.h and deleting both copies and the TypedPath tests in the file-name suite. A leading backslash should resolve from the home folder there, and "/…" should stay absolute. Fixing only localPath would leave the two modules disagreeing. I call it as tavro::typedPath because the parameter is also named typedPath and would shadow it. The header comments in both modules need updating to point at the new helper.

Start() currently calls chooseSource() whenever no preferred source is set, which probably reads TAVRO_CAMERA. I'm adding an optional CameraSetting that the window sets before start. When it is set, start() passes it with cameraDevices() to the chooseSource overload. A preferred source still wins. Tests should pin down three things. "\videos\clip.avi" must resolve under QDir::homePath(). A path made absolute with '/' must stay absolute. The recording test sets HOME around setRecordFileName("\TavroTEST.BMP") so the default name still records and plays back.